Several C++ source and test files, this one included, are wrapped to a narrower width than the project's formatting style now expects. Running the formatter over them produces a noisy reflow, which buries real changes in reviews. Bring the files into line with the current formatter output so a formatter check passes cleanly. Behaviour must not change at all.

In this file two call sites are wrapped as if the column limit were shorter than the one in force. The first is the `posix_spawn_file_actions_addopen` call that opens the output file on fd 1 with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600. It is split across two lines but fits on one. The second is the `spawn(kCupsd, ...)` call in `PrivateCupsd::start`. Its argument list fits better if the call moves to its own line after `d->pid_ =`, with the whole `-f -c ... -s ...` initializer list kept on a single line. The cause is probably a formatter config change, such as a wider column limit, that was never applied across the tree.

The right fix is to run the formatter, not to edit by hand. That keeps the layout consistent with the header, the test files and the scanning code, which get the same reflow. Their changes include the split string literal in the printer-name test, which is reformatted and not joined. No semantics change: the arguments, flags and order stay exactly the same. The existing tests cover this as they are, and a formatting check in CI would catch any future drift.